The device simulator test runs the simulator as a child process through QProcess. That works in a normal build, but the test also has to run under the thread sanitizer, and a child started the way QProcess starts it is probably not handled by the sanitizer the way a plain fork and exec is. The harness should start, read, stop and reap the simulator with nothing more than the basic process calls. The test must still check the same things: the printed lines without their timestamps, a clean exit with status 0 after a terminate request, and that the port link is removed afterwards.

The Simulator helper wraps a QProcess. It sets the program to TAMBLO_DEVSIM, passes "--ports" and "--com", starts the process and waits for it to come up. Lines() appends readAllStandardOutput() to a QString and splits it on newlines. Each line has to match a timestamp pattern, and any line that does not is reported as "MALFORMED: ". Terminate() calls terminate(), waits up to 10000 ms and returns exitCode(). The test also calls ExitStatus() to check for NormalExit. The destructor kills the process if it is still running.

The trouble is the launch path. QProcess uses its own machinery to spawn the child, and my guess is that the thread sanitizer does not follow it the way it follows a plain fork then execv. That makes runs under the sanitizer unreliable. The interface the tests use is small: start, read whatever has been printed, terminate and get the status, kill on destruction. So I will rebuild the helper on pipe2, fork, dup2, execv and waitpid and drop QProcess from this file. The rest of Qt stays, because the regular expression and QStringList parsing of lines do not touch processes.

For the output I open a pipe with O_CLOEXEC, so neither end leaks into the child after exec. In the child I dup2 the write end onto STDOUT_FILENO. The duplicated descriptor does not carry the close-on-exec flag, so stdout survives the exec. If execv fails, the child leaves with _exit(127) and never runs the parent's code or destructors. The parent closes the write end, keeps the read end and makes it non-blocking. Lines() can then drain whatever is there in a loop that stops when read returns nothing more, so WaitFor keeps polling instead of blocking. I collect the raw bytes in a std::string and convert the whole buffer to a QString on every call. That way a UTF-8 character split across two reads is still decoded correctly, which it was not when fromUtf8 decoded each read on its own.

Terminate() sends SIGTERM, waits with waitpid and sets pid_ to -1 so the destructor does not signal a reaped pid. It returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. That merges the old pair of exit code and exit status into a single value. A simulator killed by a signal can no longer look like status 0, so the separate ExitStatus() accessor and its check in the test can go, and EXPECT_EQ(Terminate(), 0) alone says the simulator exited normally with 0. The destructor sends SIGKILL and reaps the child only if pid_ is still positive, then closes the read end if it was opened.

Because the class now owns a raw pid and a file descriptor, a copy would kill and close them twice, so I delete the copy constructor and copy assignment. If pipe2 fails, the constructor returns early with pid_ and output_ still at -1. Lines() checks output_ >= 0 and so stays empty, which should make the waits in the test fail visibly.

The tests keep their shape. The recording test still waits for the simulator's lines, closes the port, expects Terminate() to return 0, and then expects lstat on the port path to fail because the simulator removed its link on the way out. What the harness must show is that output is still parsed line by line, a clean SIGTERM shutdown gives 0, and the child never outlives the test.